The edit-command dispatch for single-line and multi-line text fields is written out twice, with one near-identical switch per field type. Adding or changing a command means editing both copies and risks them drifting apart. I want a single dispatch that serves both field kinds, with behaviour per command exactly as it is today.

Right now there are two overloads of Run, one for QLineEdit and one for QPlainTextEdit, each switching over EditCommand. Undo, Cut, Copy, Paste and SelectAll call identically named methods on both widgets. Only Clear really differs. The line edit calls del() when hasSelectedText() is true. The plain text edit takes the textCursor(), calls removeSelectedText() on it, and sets it back. So the duplication is everything but one case.

I'll make Run a template over the field type and move the Clear behaviour into two ClearSelection overloads that overload resolution picks per widget. I'm not reaching for a common base class: the methods in play, like undo and paste, probably aren't declared on a shared base of these two widgets, so duck-typing through a template is simpler. Behaviour must stay the same. The line edit still deletes only when text is selected, and the plain text edit still does nothing visible when the cursor has no selection. Callers of Run should still resolve correctly, but I'll check them. A test should run every command on both widget types, especially Clear with and without a selection.